The manual does not quote enough of the application's messages and dialog titles word for word. Many of them, such as the save prompts, the "Programa Sin Compilar" warnings, the source-editor errors, the report-list name dialog, the steering-time range error and the library errors, are not checked against the chapters that describe them. A reader who sees one of these messages should find the same wording in the manual. The printed manual also sometimes ends a paragraph with a lone line of a few characters, like "0.", which reads as a stray mark. Both should be fixed and kept fixed.

The manual test QuotesTheApplicationsMessagesAsItShowsThem holds a table of chapter file and message text. It checks that each chapter quotes the message it names as the application shows it. Right now the table covers only a few entries, such as the manual-open and web-page failures in 02-pantalla.md and the "Esta funcion no Genera Codigo" line in 15-problemas.md. Many dialogs the user sees are not covered, so the chapter wording can drift from the program without anything failing. I am extending the table rather than writing a separate check. Each new pair ties a message to the chapter that explains it: the unsaved-changes prompts in 02-pantalla.md and 08-editor-fuente.md, the compile warnings and the two motor captions in 03-primer-programa.md, the touch-sensor wait in 04-bloques.md, the report-list name in 13-probador.md, the steering-time error in 14-configuracion.md, and the library messages in 15-problemas.md. The chapter text probably needs editing so every quote appears exactly.

The second gap is typographic. The existing layout tests already cover headings kept with what follows and lines split across pages. Nothing catches a paragraph whose final line holds only a number or a very short word. I am adding a test that walks each page's text lines from the PDF layout. It looks at every line whose bare text is 4 characters or fewer and joins it to the bare text of the line before. If any source paragraph ends with that joined text, the short line is a paragraph's last line, and the test fails with the page number and the line text.

I use the previous line as well because a short line on its own matches too much. Many paragraphs end with "0." or "a.", so testing the short line alone would give false hits. The limit counts characters after bare(), so spacing and markup do not affect it. The loop starts at index 1, so the first line on each page has no predecessor and is never judged. A paragraph that ends at the top of a page with a short line is therefore not reported. I accept that miss, because that case is already a page-break matter the existing page-break test deals with. Fixing the lines this test reports probably means rewording the affected paragraphs.

The wording also has to match elsewhere. The example programs' help and the blocks' quick help now say "sensor de tacto" and "solo" as the manual does. Each example's menu caption must equal its help title with accents, so "Esquivar obstáculos", "Baile con música", "Semáforo en la pantalla" and "Tocar una melodía" get their accents. The "sólo" in the light-level example becomes "solo".